The equation set's public fields, such as its operation count, operation list, line numbers and variables, are being turned into accessor calls. The fuzz harness that checks a prepared set against its copy still reads the old fields directly, so it no longer builds. It needs to be brought in line with the new interface.

This fuzz target prepares a BoundedEquationSet from the input bytes and takes a copy. It aborts if the copies differ in operation count. It also aborts if, for the last operation of each source line, the two ToString results differ. It reads noperations, oplineno and operations as plain members of the set. Elsewhere the engine is being split up: Operator now works against a SolveContext, TriggerState against EquationNodes, and NewtonSolver against a Propagator. The other fuzzer and the benchmarks already call noperations() and variables(). So these members are now accessors, and this harness has to call them the same way.

The fix is mechanical. I call noperations() and operations()[i] on both the set and the copy, and oplineno() on the set. Because the line got longer, I break the lastOfLine expression across two lines. The checks must stay the same, including the i + 1 bound and the comparison only at the end of each line. The test is simply that the harness compiles and still aborts only on a real mismatch between the copy and the original.